Opening the preview of a very large clipboard text, for example 50 MB, is slow to appear and uses more memory than it should. The time goes into finding every line break before anything is drawn. The memory goes into the per-block bookkeeping, because a text of short lines has hundreds of thousands of blocks. Previews of huge texts should show quickly and keep their block index small. Each block must still hold exactly the same text as now: line breaks excluded, CR LF counting as one break, and long lines cut as before.

Right now the TextBlocks constructor walks the text one UTF-16 unit at a time, calling endsLine on each unit to find the next line end. For each block it pushes a qsizetype start into m_starts and a qsizetype end into m_ends. Lines longer than m_maxBlock are split through cutInsideLine. After a line, it skips the break, and for a CR LF pair it skips both units. block() then slices from the stored start to the stored end. That is sixteen bytes per block on a 64-bit build, and the vectors grow by reallocation because their final size is unknown.

The ends are redundant. A block cut inside a line ends exactly where the next block starts. A block that ends a line ends just before the break that precedes the next start, and that break is either one unit or a CR LF pair. So I drop m_ends and derive the end in block(). Look at the units just before the next start: if they are CR LF, subtract two; otherwise, if the unit before is a line end, subtract one. Cut points never sit just after a break, because breaks are where lines end. The last block ends at the text size. I also store starts as quint32 rather than qsizetype, which brings the cost down to four bytes per block. The catch is that offsets must fit, so I clamp the text to the largest quint32 value and say in the header that longer texts are shown only up to that length. block() has to use the same clamp for the last block's end.

For speed I scan for line ends through a small template that visits each line-end position in order. Under GCC or Clang it uses a 16-byte vector of eight unsigned shorts and compares each block against LF, CR and U+2029 at once. It copies the mask out as two 64-bit words and skips the block when both are zero, rechecking with endsLine only in blocks that contain a hit. A scalar loop handles the tail and any other compiler. The same helper drives two passes. The first only counts line ends, so I can reserve m_starts up front using line count plus size over m_maxBlock. That is probably a close estimate, not a bound, since cutInsideLine may cut early at a space. The second pass builds the blocks.

In the second pass, a callback receives every break, including the LF of a CR LF. I recognise that LF as one landing exactly at `from` with a CR before it, and simply advance `from` past it, so it ends no second line. Every other break closes the line, emits its cut blocks and its final start, and sets `from` past the break. The text's end closes the last line, so a trailing break still yields an empty final block, as before.

Edge cases I trace by hand are text starting with CR LF, consecutive CR LF empty lines, a lone CR followed by CR LF, lone LF and U+2029, and empty text. In each, block() recovers the same slice as the stored ends did. I also need to check that `end - 2 >= from` correctly stops an empty block from borrowing units from the previous one.

Tests should compare block texts and counts against the old behaviour for all of these cases. They should also cover breaks placed right at and around multiples of eight units, so the vector path and the scalar tail both see them, plus texts shorter than eight units and long lines that get cut, including one that ends right after a cut.